On the 学籍 page, a pupil of the current (令和) forms gets no warning when a name, address, school or history text is too long for its printed box. The multi-line boxes also keep the 平成 widths and fonts. Each box should be judged against the pupil's own edition, so overflows show up before printing.

Today フォント設定 takes only the print settings and a default size. Only the principal and teacher names follow the 令和 boxes, through 令和欄設定. The history and the two reason boxes always get the 平成 item's font, and no one-line box gets a fit target. I will pass the record's 版 and the default font from frmメイン. For a 令和 pupil, each shared one-line box gets 令和収まり設定, so it keeps its screen font but is judged against the 令和 item. For a 平成 pupil the target is cleared, because those forms give the box no place. The multi-line boxes take the edition's item either way: 令和欄設定 for 令和, and for 平成 a fixed width, the item font and a fit target in that font.

The 令和 multi-line boxes are as wide as on paper, so two columns probably no longer fit. That is why I want the columns' QBoxLayout kept in 列_, so I can switch it to one column per pupil. That switching still needs a look. Clearing matters because switching pupils must not leave a stale mark. A test should cover this: a 60-character address is marked 幅超過 and a four-line history is over for the 令和 pupil, while the same address and a two-line history show no mark for the 平成 pupil.